File > Undo and Redo can still freeze the window when a folder holds long histories in the older format. The busy box only covers applying the change, yet finding what there is to undo or redo also reads those histories on the window's thread, so the window hangs with no feedback. Both finding and applying should run under the busy box whenever the folder's older histories are over the limit. The box should then name the Player Set once it is known.

Right now UndoOrRedo calls FindUndoOffers on the window's thread. Only after it has an offer does it ask OlderBytesRewrittenBy whether taking that offer is long enough to need WhileBusy. OlderBytesRewrittenBy gathers the offer's key and its others. It returns 0 at once for Merged or renaming changes. Otherwise it reads the header of each history, stopping after the first piece, and adds up the file sizes whose version is below kUndoVersion. So the slow search for offers never gets a busy box.

To put the search under the box, the choice has to be made before any offer exists. I'll split the header check into OlderHistoryBytes(folder, key), which returns a history's size if its header has three fields, the title and a version below kUndoVersion, and 0 otherwise. A folder-wide OlderHistoryBytes(folder) sums it with ForEachHistory, skipping stamps that do not exist. Keeping an offer-based measure alongside is pointless, because the caller no longer has an offer when it decides. The folder-wide sum also drops the early return for Merged and renaming changes, so such an undo may now show the box too. That over-reach is acceptable because the search itself still reads the histories.

On the caller's side, WhileBusy has to hand `work` a callback that relabels the box, queued onto the box's thread, once the key is known. The box starts as "Reading the histories..." and changes to UpdatingHistoryText(key). The "nothing to undo" notice and the error report stay after the work. The test should hold the worker at its first write and only look at the box then. At that point it should see "Updating the history of Bob&Ann(Easy)..." and check that the box stays open when Escape is pressed.